The generated scenery images need another pass. The far clouds in the cloud layer are only stacked soft puffs with a grey underside, so they read as smudges rather than clouds. They should have a solid body but no outline, so they stay visually behind the game's own outlined clouds. The dark sky's storm gradient stays almost clear for the top third of the screen and should darken from much higher up. The red glow starts with a hard tinted line at the very top edge. The generator also prints per-layer timings to stderr on every run, and that debug output has to go.

The cloud layer draws each cloud shape, wrapped across the period, in three passes of SoftEllipse. First comes a white haze at 1.25 times each puff's radius and alpha 0.55. Then a blue-grey patch of 0xa8b8d0 under every puff with positive y, and finally a small white highlight on every puff with negative y. Nothing fills a real body, so the result is a blur with a tint. I want these clouds to look like clouds, but they must not compete with the outlined clouds the game draws in front of them. The missing piece is an outline-free body.

I plan to reuse DrawCloud, which the file already has, rather than stack more soft ellipses. It gives a proper filled shape from the same puff list. I'll give it a white top, a pale 0xd4e0f0 underside and white for the edge colour. The fourth and fifth values are 0, which I take to be the outline width, so no stroke is drawn. The last value is 0.82, probably the body's opacity, which keeps it a little see-through. I still need to confirm the order of those fields in the style struct. With a body in place, the blue-grey underside pass is no longer needed. The haze spreads wider, to 1.35 times the puff radius, at a lower alpha of 0.3 so it blends into the sky. The crown highlight stays, but smaller, at half the radius, offset by a quarter of it, at alpha 0.45. I'll add a short comment saying why these clouds have no outline, because otherwise someone will "fix" it.

In DarkSky the bellies gradient starts at alpha 0 at the top. It then reaches only 0.1 by 0.3 of the screen height and 0.45 by 0.65. That leaves the upper part of the storm nearly clear. I'll move the stops up and strengthen them: 0.32 at 0.14, 0.58 at 0.4 and 0.78 at 0.8. The start stop and the final 0x1c2230 stop of 0.86 at 1 stay as they are. The curve still rises steadily, so there is no band.

In RedGlow the first stop is already at alpha 0.2 at y=0, with the peak at 0.05. That makes a visible tinted edge at the top of the image. Starting at alpha 0 and moving the 0.5 peak to 0.08 gives a short fade-in instead. For the same reason, the 26 random orange ellipses should sit lower. Their centre y range moves from 20–160 to 60–180, so they don't bunch against the top edge. The seed 3005 and the rest of the loop stay the same, so the layout stays deterministic.

GenerateSceneryImages still has the timing wrapper from profiling. It has a mid-file include of chrono and cstdio and a lambda that prints each layer's name and seconds to stderr. I'll drop that and call the seven layer functions directly, in the same order. Before removing the includes, I need to check that nothing else in the file depends on them. While I'm here, I'll reformat the long lines in Ridge, HillLayer's range lambda and Grass to match the project's formatter, and realign the constant comments. None of that changes behaviour.

There is little to unit-test here beyond checking that generation completes and writes the same set of files. If golden images exist, the cloud, dark-sky and red-glow outputs change on purpose and need refreshing. The sky, hill, sun and grass outputs should come out unchanged. A run should also leave stderr empty.